The retry advice for a failed connection, a failed name lookup or a refused certificate prints long sentences that run well past a normal terminal width. The wrapping is also uneven: two of the messages come out as single long lines. These messages should read as short lines with an indented continuation, like the rest of the output. The firewall hint should also stand as its own suggestion, so that it does not sound as if the user surely has a firewall.

In retryCauseLines, the NoConnection and NameLookup cases each return an error line and then one long advice string. The Certificate case already splits its advice in two, with the second part indented by three spaces. But its first line still runs long, because the date text from generalDateText sits in the middle of it. I want each case to return several short strings, so each element becomes one printed line. Continuations start with "   " to match the indent the certificate text already uses. The firewall advice goes into its own "If you're using a firewall…" sentence, and portText(advice) moves to an indented line of its own. That way a long port description does not stretch the main sentence.

I break the lines by hand rather than wrapping the text at run time. The strings are fixed and the tests match them exactly. The error lines and the trailing `return {}` stay as they are. The TimeSyncRun test cases that list the expected lines for connection refused, name lookup failed and certificate refused have to change to match. They should pin down the exact line split, including the "   TCP port 4460." line.